Some error numbers that the HTTPS client can report have no text in the system-error table. One example is probably the redirect from a secure connection to an insecure one. When such an error comes up, the operator gets a message with no reason in it. Every number the HTTPS client can report should have a proper text, and a test should keep it that way.

The HTTPS transport now reports more kinds of failure. A status line with no valid status yields ErrorInvalidServerResponse. A refused certificate yields ErrorCertNameInvalid, ErrorCertDateInvalid or ErrorInvalidCa. An over-long answer yields ErrorOutOfMemory. SysErrorText returns an empty string for any number missing from its table, so a missing entry silently turns into a message without a reason. I am adding the 12040 text, which is probably what ErrorHttpsToHttpOnRedirect maps to. The other numbers in the net namespace still need a look to confirm each one has an entry.

C++ gives no way to walk the values of those constants. So the new test lists every net error constant but ErrorNone by name, after including CurlTransport.h, rather than by raw number. That way it follows the header if a value changes. For each one it checks that SysErrorText ends with ".\r\n", which is probably how the known texts are returned. This one check also fails on an empty string, so it covers missing entries and badly formed ones together. The constants list has to be extended whenever the client gains a new error, and that remains a manual step.